The room screen keeps all of its state as loose fields on the room object. Pet position, particles, the care and shop menus, the current activity, edit mode, the watering can and the wish timer all sit side by side. That flat layout makes it hard to see which parts belong together, and it makes the room hard to extend or reason about. We want that state grouped into named sub-parts by concern, such as walking, effects, care menus, activity, hand/edit and signs. Behaviour must stay identical. The tests should keep passing against the new layout.

Right now the room exposes flat members. The sleep tests write `room.petX` directly to place the pet. They clear and scan `room.particles` to look for the Z particles, and they read `room.petX` to check that the sleeper stops at 246. The care, activity and garden tests do the same with `feedOpen`, `careMore`, `careMenu`, `act`, `actPiece`, `wishAt`, `editMode` and `canInHand`. Everything lives in one bag on the room, and it is getting large.

I'm splitting that state into grouped members. Walking state such as `petX` goes under `walk`. Particles go under `fx`. The care and shop menu flags go under `care`. The activity fields go under `activity`. Edit mode goes under `hand`, the can under `can`, and the wish timer under `signs`. Other members, like `t`, and methods like `inBed`, `sleepingNow`, `sleepPlaced`, `update`, `chooseActivity` and `updateActivity` stay on the room. That way the tests' calls don't move, only their field paths. I prefer plain aggregate sub-structs with public fields to accessor methods. Accessors would bloat the interface, while these tests legitimately poke state to set up scenarios. Keeping the field names unchanged inside each group keeps the rename mechanical and easy to review.

Everything inside the room that touches these fields has to follow, including the update, drawing, input and activity code. Every test file that reaches into the room must follow too. In this sleep test that means swapping each `room.petX` for `room.walk.petX` and `room.particles` for `room.fx.particles`. The assertions stay the same. The lying-in-bed window still accepts 212.2 and 214.9 and rejects 211.5 and 215, the walk still ends at 246, and Z particles still appear. Because no logic changes, the existing tests are the check that the regrouping preserved behaviour. I'll probably want to grep for leftover flat names, since stale accesses simply won't compile.